The HPGL template parser has no way to be exercised interactively: there is no way to scan a chosen file, or type a command string, and watch each call, pen move and word it produces. The SECM menu should offer such test operations. Only users who ask for them should see them, so ordinary menus stay unchanged.

Today AppendMenu_SECMProcs builds SECMMenu_4 with fixed items, ending with WriteHWInfo_37 at item 14, and then appends the menu. The parser's header now declares TestScan_SECMHPGL and Test_SECMHPGL. Those two log every call, pen move and word in the notebook and mark points on the Positions map. Nothing hooks them into the menu yet, so I add them here. I gate them on the tell-tale file "SECMHPGL.On" via Exists_TellTaleFile rather than adding them unconditionally, because they are diagnostic tools that ordinary users should not stumble into.

Inside the gate I append a separator and then "HPGL Scan File" and "HPGL Test Parser". The procedures go on items 16 and 17, which assumes the separator lands as item 15 right after item 14. If the fixed items ever change, these indices have to move with them. I put the block before AppendMenu_ModMenus so the items exist when the menu is installed. A check should confirm that the menu keeps its 14 items without the file, and that with the file the two new entries call the right procedures.